The `generate` command only stops cleanly on Ctrl-C. A `kill` or a closed terminal ends it outright, and every puzzle it finished is lost. A signal that arrives while the library is being saved is not caught either.

It also starts a long batch without checking two things: whether the data file can be written, and whether the game or another writer holds it. It can work for minutes and then fail, or overwrite someone else's puzzles.

I want SIGINT, SIGTERM and SIGHUP all to stop the batch and keep what was made, and the exit code to name the signal. Signals ignored under nohup must stay ignored. Any refusal should come first, in one line, before any puzzle is made.

Today `RunGenerate` parses its own argument vector and installs a SIGINT handler through a guard. The guard is scoped tightly around `batch.Run`, so the previous handler is already back when `SaveLibrary` runs. The poll only turns `interruptRequested` into `control.CancelRequested`. After the run, the count of kept puzzles comes from `batch.Stats.Accepted`, and a `Cancelled` result returns a fixed 130. SIGTERM and SIGHUP are never caught, so the default action kills the process mid-batch and nothing is saved. A Ctrl-C during the save gets the old handler and can cut the write short.

I will generalise the guard to a small table of stop signals: SIGINT, SIGTERM and SIGHUP. The handler records which signal arrived, and the exit becomes 128 plus that number, so the shell reports each case the usual way. I will keep the guard alive until the function returns, so that it spans the save. A signal during the save then only sets the flag, and the save completes.

While installing, I read each current disposition first. If it is `SIG_IGN`, I leave it alone, because under nohup or in a script's background job the caller has deliberately chosen to ignore SIGHUP or SIGINT. The destructor restores all three earlier handlers. The final message names the signal, so a user can tell a kill from a hangup.

Every check that can refuse the batch has to come before generation. That means checking that the file can be written, with a reason such as "Not a directory" when a path component is a plain file. It also means taking the data-file lock, which is held from the read through the last write so that no concurrent writer's puzzles are overwritten. Reading and the room check follow, as before.

The lock is an object rather than a flag because it must outlive the save. I also see latent state bugs that matter once the command can run more than once in a process, as the tests do. When no data file exists, `AppData().File` is used as is, so I zero it. The static `TCreationBatch` only ever sets `CreateCounts[*stars]`, so a level from an earlier run would linger; I will set every level explicitly. A `Refused` result is not handled at all, and it should fail with a clear message.

I will count kept puzzles in the step callback (`step.Slot != 0`) instead of trusting `batch.Stats`. That way the number printed, and the decision to save, match exactly what was reported line by line.

Argument parsing is moving to shared command specs: each command declares its options and positionals, and the parser handles errors and `--help`. So `RunGenerate` will take parsed args, with option names without dashes, and use `Has("seed")` rather than an empty-string test. `show` and `list` are converted the same way. `SaveLibrary` now probably takes the command name for its message, which needs a look in the library I/O code.

For tests, I add a hook that runs just before the save. A test can then raise a signal at that moment and check that the save still finishes and the exit code is 128 plus the signal.

Tests should pin down several things. A generate against a locked file, or against a path under a plain file, fails with exit 1 and a single error line. It reports "is locked by" or "cannot write …: Not a directory; nothing created", and it leaves the file's bytes unchanged. Once the lock is released, the same kind of command succeeds. Malformed generate, show and list arguments each give one line and exit 2.